Applying a binary difference trusts the sizes the difference declares. A file of a dozen bytes can claim a 3.7 GB result or a 4 GiB compressed body, and the applier then tries to set that much memory aside before finding out the data holds nothing. The applier should treat declared sizes as claims only. Memory use should follow what the stream actually contains. A caller who knows how big the target should be, such as its signed size, should be able to pass that as a limit. Results above that limit, including a last run that reaches past the declared new size, should be refused with a clear error.

Today ApplyBinaryDiff takes the old bytes, the patch source, the output sink and a flag, and nothing else. The difference declares a new size, and for the compressed methods each LZMA2 blob declares its own unpack size. Probably both numbers feed straight into a reservation on the sink, or on the blob reader's buffer, before any byte is decoded. That fits what I want to rule out: a 13-byte method-2 patch whose one blob claims 0xDC000000 bytes and holds only an end marker. It should not be able to make the process ask for gigabytes.

I see two separate fixes, and I want both. The first is that no declared size ever becomes an allocation on its own. The LZMA2 reader should grow its output as the stream yields data, and the raw path should fail on its control data rather than sizing a buffer from a claimed new size of 0xFFFFFFFF. Capping the reservation at some fixed amount would stop the huge allocation. It would not let a caller bound the result, though, so by itself it is not enough. The second fix is a caller limit threaded through ApplyBinaryDiff, with a "no limit" value for callers that have no signed size. The limit is checked against the declared new size first, before any decoding. It is then passed down to ReadLzma2Blob for the body blobs. The companion code suggests ReadLzma2Blob gains the same parameter, and that ApplyEnsemblePatchFiles and the LZMA container unpacking carry a limit too. Those call sites all need updating.

The boundary has to be exact. A 3-byte result applies with a limit of 3. With a limit of 2 it fails with "Patch new size of 3 bytes exceeds the limit of 2 bytes". A body blob in the separate-blob method is not the result itself, so its allowance is derived from the limit rather than equal to it. With a limit of 16, the reported allowance is 16777344 bytes, and a blob claiming 3690987520 is refused with the LZMA2 unpack-size message. There is also a subtle case in the format: the last run's diff bytes may reach past the new size. Without a limit I keep that behaviour, so 8 bytes come out for a declared size of 4. With a limit of 4, the output must stop. The call fails with "Patch output exceeds the limit of 4 bytes" and leaves the sink empty rather than partly written.

When no limit is given, the hostile inputs must still fail cheaply and with their existing messages. The whole and separate methods claiming 3.7 GB report "Error uncompressing data 0". The raw body with a huge new size reports "Corrupt patch reading control". So errors for the unlimited path do not change, only the memory they cost.

The tests should prove that memory stays small, not just that each call fails. Each hostile case runs in a child under a 64 MiB growth budget, using the memory-budget helper, and returns 1 only when three things hold: the apply failed, the sink's capacity stayed under 1 MiB, and the last logged error is exactly the expected text. A helper to concatenate byte parts and encode varints keeps these 13-byte patches readable. I also want the passing case at the limit, and the last-run case checked for both the unlimited output length and the empty sink under a limit.

Alongside this, the blob tests should cover growth directly. A highly repetitive 6 MiB stream that compresses below 4096 bytes must decode correctly after existing sink content. Limiting it one byte under its declared size must refuse it before anything is reserved.